Saving a merged or multi-file document through the page manager can attach the wrong on-screen annotations to a page. The save looks up a page's live scene by document and page ID, but one package may give several pages the same ID. When that happens, only the first matching page's drawings are saved, on every page that shares the ID. Each page should keep what was drawn on it. Separately, the PDF, image and SVG exports build every page before writing, so a long document is held whole in memory while it is written.

Today FormPageManage::GetPageScene(fileId, pageId) forwards to a const overload. That overload walks `pages` and returns the scene of the first page whose file id and page id both match. FormPagesMerge does the same over its model. When two listed pages share an ID, because the same page is listed twice or the package reuses an ID, the merge engine gets the first page's scene for both. So annotations drawn on the second copy are lost, or the first copy's are duplicated. Matching on IDs cannot tell those pages apart.

The merge engine already walks its input in order, so I want the callback to ask by 0-based position in the list the widget gave. That becomes GetListedPageScene(position). In the page manager it resolves through GetOfdPageByIndex and returns a null pointer when the index gives no page. The interface, OfdCreator's forwarder, FormPagesMerge and the test SceneCallback all change with it. The const ID overload then has no callers, so I drop it. Adding a position to the existing lookup would keep two routes to the same scene, which I don't want.

The exports are a separate problem. SaveToPdf and SaveToSvg each call ShowAllPagesReal() before writing, and SaveToImage does when the format is writable, so every page is built before writing starts. That is heavy for long documents, or when all pages name one large part. The exporter builds each page as it writes it and releases it afterwards, so I remove those calls. SaveToImage still clears the search and the selection when the format is writable.

Tests should cover two pages sharing one content part, each keeping its own annotations after save, and the callback being asked by position.